The wait hooks that let the window repaint and honour Cancel during a busy-server wait are process-wide EWS globals. Graph sessions are wired to them separately, and tests must reset them by hand. Sessions should instead wait through a waiter the program passes in when it registers them, and the window should fill in that waiter.

Today WindowWaitHooks takes only the window. Its constructor calls the free functions ews::SetWhileWaiting, ews::SetWaitCancelCheck and ews::SetRequestCancelCheck, and its destructor sets each one back to empty. Because that state is global, any EWS client anywhere picks it up. Graph only shared it through a cancelRequested option in its own settings, and tests had to clear the checks themselves after each run. Now main creates a shared mailbox::WaitHooks and hands it to RegisterSessionClasses, so the window class should set hooks on that object and not on globals.

I give the constructor a second parameter, a mailbox::WaitHooks reference, and keep it in a member. The destructor then calls hooks_.Clear(), so no hook outlives the window. That keeps the comment's ordering rule: the object must be created after the window and the QApplication. Holding a reference and not a shared_ptr is fine because main owns the waiter for the whole of app.exec(). The backends header has to be included to get the type. Callers must pass the waiter. In main that is *waiter. In the WindowBackOff test fixture it is hooks.emplace(*window, *waiter), and the fixture now registers the classes in SetUp. A test should pin down that a Cancel click ends a wait through the sessions' own waiter, and that the hooks are empty once this object is destroyed.